The track-plan code keeps its signal list in a member called `signals`, and one function also has a local variable of that name. In a translation unit where Qt-style headers are included, `signals` is probably a keyword macro, so the plan code cannot be used from those parts of the program. This blocks wiring the plan features into the command-line front end as `plan` and `propose` subcommands. I want the plan code to build cleanly alongside such headers. Parsing, checking, formatting and route walking must behave exactly as they do now.

Today a `TrackPlan` holds its signals in `plan.signals`. Several places use that name. `FindPlanSignal` scans it for a matching number and partner flag. `ListPlanProblems` walks it to report bad numbers and duplicate names. The parser's `Signal` handler pushes each parsed signal onto it. `WalkRoute` looks up the route's `Signal1` and reads its `at` and `toward` fields to filter the first steps. `FormatPlanText` also declares its own local `std::vector<const PlanSignal*> signals` to stable-sort the signals by partner and number before printing.

The trouble is the word itself. Where Qt headers are in scope, `signals` is probably defined as a macro, so both the member access and the local declaration would be rewritten by the preprocessor and fail to compile. The front end is about to dispatch `plan` and `propose` to `RunPlan` and `RunPropose`. That likely pulls the plan code into places where the clash matters.

I could `#undef signals` around the includes, or build with Qt's no-keywords setting. The first is fragile and depends on include order. The second changes how every other Qt-using file must spell its signal sections. Renaming is local and permanent, so I rename the member to `planSignals` and the local vector in `FormatPlanText` to `ordered`, which also describes what it holds. I will not touch the field names on `PlanSignal` itself (`number`, `partner`, `at`, `toward`, `kind`, `line`), since they do not clash.

The declaration of `TrackPlan` in its header has to change to match. Every other user of the old member name still needs a look, probably including tests and any GUI or proposal code. A missed one will show up as a compile error, or as a silent macro expansion in Qt-including files. I should search for other local variables named `signals` in the same code as well. Nothing in the logic changes. The loop bounds, the duplicate-signal refusal message, the range check message, the stable sort key `std::tie(partner, number)` and the facing filter in `WalkRoute` all stay as they are.

Tests should pin down that behaviour is unchanged. A plan text with signals given out of order should format to the same sorted output as before, and round-trip through the parser. A duplicated signal should still be refused with the "je uvedeno dvakrát" message and the first line number. An out-of-range number should still produce the "mimo 1 až 15" problem. A route starting at an own signal should still leave only in the direction the signal faces. Ideally a build check compiles a source that includes a Qt header together with the plan header, so the macro clash cannot come back.